After the database upgrade, counter down payments whose value has a fraction of a cent have no amount received, so no total counts them, and nobody is told. The upgrade should log each affected one, once, and name the Contas a Receber key that corrects it.

Today the upgrade header exposes UltimaVersao and the constructor. Nothing in it lets the upgrade report these down payments. The orphan-record report already runs once, when the upgrade crosses its version. I'll follow that pattern at version 84: when the initial version is below it and the current version is at or above it, read VIEW_ENTRADAS_SEM_VALOR_PAGO and log a warning per row. Any exception goes to LogarExcecao, so the upgrade itself doesn't fail. The header needs Currency for the value parameter.

I'm making the message builder a public static on TFrmAtualizaBanco rather than inlining the text in the anonymous namespace. That way a test can check the exact wording without a database. The test should check that it names the document, the sale and the company. It should also check that it shows the value with four decimals, so the fraction of a cent is visible, and that it names the "F9 | Corrigir Entradas" key and says no money is moved.